The status line for folders left behind because they are links reads awkwardly, for example "1 folder linked, not followed: add the folders they lead to". It uses plural advice even for a single folder. The message should read as a proper sentence, with the advice matching the count.

In describeNotOnService, the linked-folder entry reuses folderWord(left.linkedFolders) and adds a fixed tail, "linked, not followed: add the folders they lead to". folderWord yields something like "1 folder", so the result is clipped grammar, and the "they … folders" advice stays plural even when the count is 1. The other entries, such as "could not be read", fit the folderWord pattern. This one has to agree in number across the whole sentence, so one helper word cannot cover it. I'll write two full strings instead: a singular sentence when linkedFolders is 1, and a plural sentence for other counts. The plural one formats the number with QLocale().toString so it is localized the way folderWord probably does it.

The zero case stays out because of the existing > 0 guard. The test row "subfolder is a link" expects "1 folder linked, not followed", so it has to change to "1 linked folder is not followed". A plural case would also be worth pinning down.